A page can be added to the editor through the page table alone: its tab shows it and it opens. But it never hears the controller's live data. Parameter values and editor events reach only the few pages that the main component wires up by name, so any other page stays silent unless the main component is edited too. That defeats the point of a frame that drives pages it does not know.

A page added through the page table should hear three things: the values of the parameter groups it asks for, every editor event (whether it is shown or parked), and the refresh on a mode change. It should hear nothing before it is first built.

Today `MainComp::routeEvents` hard-codes the routing. For the channel and controller groups, `router.showGroup` hands values to named switcher methods such as `showMixerParameter`, `showControlsParameter` and `showProgramPageParameter`. Editor events go by kind: 0x90, 0xE0 and 0xB0 events go to named calls like `showNoteLevel`, `showStripPitchBend` and the mod-wheel ones. A mode change calls `refreshModeTabs`. So only pages the frame knows by name get data. A page joined with `addPage` has nowhere to receive it, which is the root cause.

The obvious fix the code invites is one more `showGroup` or `showKind` line per new page in `routeEvents`. That keeps the frame knowing every page, which is exactly what the move to `addPage` in `EditorPages` tries to end. I'd rather have the page say what it wants through its base: `showsGroup`, `showParameter`, `showEditorEvent` and `refresh`. The page table then takes its events from the router once, as the main component does, and fans them out to the pages it has built. `routeEvents` keeps what is truly the frame's: the current-multi entry, now shown through the switcher's memory, the playing mode, the strip's pitch bend, and status text.

Edge cases matter here. A page that has never been opened does not exist, so it must hear nothing; I don't want events building pages. A parked page is still built and should keep hearing editor events, with `pageVisible` false, so it stays current when shown again. Parameter values reach it too, and only for groups its `showsGroup` accepts. With channel index 11 and controller index 263, only 263 should arrive. An index beyond the fake table's count of 512, such as 4000, should reach no page. Order should follow the order the router drains the feed.

Other code has to move with this. `testpages::make` builds its pages with `addPage` rather than the old `makeMixer`-style factories. `MainComp` asks `pageSwitcher.hasPage (pageMixer)` instead of testing a factory. The selection commands take the switcher's memory. The page base needs the new hooks. The mode-change refresh has to reach table pages too, and I'll check how `refreshModeTabs` fits that.

In the page-table test I'll build an `EventRouter` over the fake host's feed and parameters and hand it to the table the way the main component does. I'll post the same batch three times: before the page is opened, when it is shown, and after `hideAllPages`. The log should be empty first. Then it should show both editor events and only the controller value. Then it should show the same with the editor events marked parked. A frame-level test should also check a page joined through a tab command. That test should see the parameter value, the editor events and a refresh in delivery order. The refresh probably comes from the second packed event being the mode-change kind.